Every call through the Python binding copies its arguments before any work starts. Each str argument becomes a std::string. Each bytearray or byte memoryview is copied into a vector. For large inputs such as documents to parse or merge, this doubles the memory and adds copying time that the work does not need. Text and byte data should be read where they already sit, for the length of the call, and copied only when a body truly needs its own copy. What each argument accepts and rejects, including the error it raises, must not change.

Today `convert` turns a Text parameter into a std::string through `convert_text`, which assigns the UTF-8 returned by `PyUnicode_AsUTF8AndSize`. Byte data goes through `fast_bytes` into a `ByteData`. Only an exact `bytes` object is borrowed, with its span set directly. An exact bytearray is copied into `owned`. A memoryview is exported through the buffer protocol, copied when it is one-dimensional, itemsize 1, format "B" or null, and C-contiguous, and then released at once. Everything else falls through to `convert_data`'s element-by-element path. So the copies come from two places: the std::string for every text, and the vector for bytearray and memoryview.

For text, the UTF-8 buffer that `PyUnicode_AsUTF8AndSize` returns is cached on the str. The caller holds the str for the whole call, so a string_view into it stays valid. I'll split off `convert_text_view` and keep `convert_text` as a thin wrapper for the places that still want an owned string. The Text case stores a `TextArg` holding the view. `Args::text` still hands out a `const std::string&`, so the copy is made lazily, once, on first use, and bodies that move to `text_view` pay nothing. Optional text stays as it is for now.

For bytes, I want to stop releasing the buffer right after reading it. I'll keep the exported `Py_buffer` inside `ByteData` until the argument is dropped. This serves bytearray and memoryview on one path. It also keeps a bytearray from being resized while we read it, because resizing a bytearray fails while an export is outstanding. So the exact-bytearray check joins the memoryview check and goes through `PyObject_GetBuffer`, and the bytearray's own copy disappears. If the shape test fails, the buffer is released and the generic path runs as before. A released memoryview still makes `PyObject_GetBuffer` fail, so the error is unchanged.

That turns `ByteData` into a class that owns a resource. It needs a destructor that calls `PyBuffer_Release` when `exported_` is set. It needs a move constructor that clears `exported_` and `in_place_` on the source so the buffer is released only once. Copying and move-assignment are deleted. Moving a `ByteData` copies the `Py_buffer` struct, which is fine, but I'd rather not rely on the variant's moves. So in `convert` I construct it in place with `std::in_place_type<ByteData>` and convert straight into `values.back()`. If conversion fails after that, the half-filled entry is destroyed along with the vector, and it either holds nothing exported or holds an export it will release itself. `owned` becomes an accessor, `owned()`, and `convert_data` uses that.

An exported bytearray is not immutable. Any body that releases the interpreter lock could see the bytes change under it. So the header exposes `immutable()` and an `UnlockedBytes` holder. Bodies that drop the lock have to copy non-immutable data first, and each such body still needs a look. Callers of `Args::text` should probably move to `text_view` where a view is enough.

Tests should pin down several things. The str, bytes, bytearray, memoryview and list-of-ints arguments must give the same results as before. A released memoryview must still raise. A non-"B" memoryview and a non-contiguous one must fall back to the element path. A str with a lone surrogate must still raise UnicodeEncodeError. Resizing a bytearray from inside a call, if any callback allows it, should fail, and after the call the bytearray must be resizable again, which shows the export was released. Repeated calls must not leak exports.